When the very first backup into an empty destination is killed partway through, the next backup has to finish the job against the source as it is now. Today that is not guaranteed if the source changed in between. Edited files may keep an older time, files and whole folders may be gone, and stale copies of them can be left in the destination. What is wanted: every restore point restores exactly the current source, and the destination keeps nothing that is no longer in it.

The existing killed-run test only shows that a later run loses nothing: every file in the source can be found in the store afterwards. It does not ask whether the completed store matches the source as it now is, or whether anything extra is left behind. A killed first run is the hard case. No run has finished, so a partial tree sits in the destination with no completed restore point to compare against. Resumption probably relies on what it finds on disk, so it can keep old versions of changed files and leftovers of removed ones.

The new test runs the CLI as a separate process, kills it after a second, and then changes the source. It rewrites the first file in fifty folders. It sets their time to a packed 2020-01-01, a time the killed run cannot have seen, so resumption must not assume an edit always carries a newer time. It also removes a few single files and the whole d7 folder. After a normal backup returns 0, each entry from restore_point_entries must restore to exactly the listed source. Every file in the destination, apart from the store lock and names containing ".Zcl", must hold content present in the current source. That second check is what pins down "nothing stale kept".

Clearing a removed folder out of a partial tree means the engine has to remove folders, not just files. So the host needs a folder-removal call, and the fault host has to count and fail it like every other call. That way the fault-injection tests also cover the new path. The test is skipped under the sanitized build, probably because its timing there is too slow for a one-second kill to leave a useful partial state. I still need to check how the engine decides what a partial first run already holds.